At the slower speeds the verse window drifts visibly slower than its nominal rate. The main loop sleeps until the next move that actually changes a pixel, and that sleep can span more passes than a single wake-up is allowed to catch up on. The surplus is then thrown away as if the machine had stalled, so moves are lost. Every speed and every step direction should run at its nominal move rate over time. A genuine long stall, such as a modal prompt or a busy machine, should still not make the window jump ahead.

Today PassPacer::TakeDuePasses counts the passes due since the last call. Anything above kMaxCatchUpPasses (a tenth of a second of passes) is added to taken_ and dropped, and only the cap is returned. The loop computes its wait from the passes until the next visible move, which is the passes to the next move plus every quiet move times gMoveDelay + 1. At a large move delay, with a step that leaves the pixel unchanged for several moves, that wait easily exceeds the cap. The pacer cannot tell an intended long sleep from a stall, so it clips the intended one every time.

I don't want to raise the cap, which would weaken the stall protection. I also don't want to cap the sleep, which means more wake-ups and more round trips when the saver has to stay under 2 % of a core at Normal. Instead the caller tells the pacer how many passes its planned sleep covers. TakeDuePasses takes a plannedPasses argument, clamped at zero, and returns at most planned plus kMaxCatchUpPasses. It still advances taken_ by the full due count, so the excess is dropped as before. A default of zero keeps the old behaviour for plain callers. PassesDueWithin(wait) reports how many passes come due within the chosen wait, including any atLeast frame floor. A small MovePacing class owns the pacer and the MoveCounter, records the planned passes in PlanSleep, and resets them to zero after TakeDueMoves. That way a take without a fresh plan falls back to the plain cap. The session's helper shrinks to returning the move count, and the loop calls PlanSleep and TakeDueMoves.

Tests should pin down that each speed and several step directions, stepped through simulated sleeps over a minute, land within 1 % of the nominal move rate. They should also check that a 60-second stall after a planned sleep of eight moves yields only the planned passes plus the cap, and that PassPacer honours plannedPasses directly.